A boleto's interest per day is kept and stated with four decimals: 0,033 % a day of 150,00 shows as "0,0495", while the remittance file sends whole cents (5) to the bank. Twenty days late, the bank charges 1,00 and our settlement works from 0,0495. The payer, the bank and the program need to agree on one figure in cents, 0,05. The fixed discount line also has to name the date of the title it is printed on, not some other date. The printed boleto page should state both correctly.

Right now the boleto amounts derive VL_BOLETO_JUROS straight from the rate and keep four decimals: 0,0495 for 150,00 at 0,033 %, and 0,2997 and 0,0999 in the instalment cases. InstrucoesBoleto writes that same figure into TL_MENSAGENS. The remittance field at offset 160 carries cents, so the bank gets 0,05 while the title's text says 0,0495 and the settlement multiplies the unrounded value. The fix is to round the per-day interest to cents once, where it is worked out, so the stored column, the instruction text and the file all carry the same amount. The other option is to round only when writing the file or the text. That would leave the stored value and CalcularEncargos charging something the payer never saw. Other tests that pin 0,0495 or 0,0999 have to move to 0,05 and 0,10. The instalment generator also probably copies the first title's text, including its "ATÉ dd/mm/yyyy" discount line, so each instalment needs its own due date there.

The remittance and instalment tests cover the stored values and the text. What is missing is the printed page itself. I want a test that builds a title due 10/07/2026 for 150,00, stores the text from InstrucoesBoleto with 0,033 % interest, 2 % fine and 2 % fixed discount, and sets gerarPaginas. It then runs btnVisualizarClick, writes the pages to a PDF with ReportRenderer::writePdf, and reads the PDF back through pdftotext -layout.

Layout spacing varies, so I simplify each extracted line before searching. The page carries the instructions in two places, so each of the interest line (0,05), the fine line (3,00) and "ATÉ 10/07/2026 CONCEDER DESCONTO DE 3,00" should appear exactly twice. "0,0495" must appear nowhere. The test depends on pdftotext being available, and I give it 30 seconds to finish.